The search tests render the ids returned by normCodeSearch through a separate helper, renderIds. Joining the ids with a space already produces a readable line. The extra helper is an indirection to maintain for nothing, so the test file should stay shorter while expected strings keep comparing the same way.

Two places build a result string from segmentSearch groups plus normCodeSearch ids: the searchOf helper with the "C" code, and the loop in the slot that searches "K3" and appends each result to out. Both call renderIds(ids). Qt's QStringList::join with QLatin1Char(' ') covers that directly, so I'll inline it in both spots. This fits the surrounding tidy-up, where the recording observer and data-dir tests are also getting smaller. renderGroups stays, because grouped output needs real formatting.

The risk is that renderIds did more than a space join, such as sorting or brackets. If it did, the expected strings in these tests would no longer match. I need to check its body before relying on the simple join. If it really was a plain join, the renderIds definition is probably now unused and should be removed. The existing comparisons that use searchOf and the K3 output are the test: they should still pass unchanged.